The grid control can show an image from its image list in a column header, but only ever before the header text, because that is where the style draws header decorations. Programs use a header image after the text as a sort arrow, and with the image stuck on the left the column headers look wrong. Callers need a per-column property that places the header image to the right of the text instead. The image should sit just after the text and stay within its section. Clicking the header must still raise ColumnClick.

Today SetColumnIcon guards the column range by hand, writes headerIcon on the GridColumn, and emits headerDataChanged for that one section. The model's headerData returns the image as Qt::DecorationRole whenever the index is in range. That hands placement to QHeaderView and the style, and the style always puts a decoration before the text. No model role or header flag moves it to the other side. So asking for a right-side image has to mean two things: the model stops reporting a decoration for that column, and something else paints the pixmap.

I plan a small QHeaderView subclass that the grid installs as its horizontal header. Its paintSection lets the base class draw everything first: background, text, and any left-side decoration. Then, for columns marked headerIconRight, it draws the image itself. I prefer this to drawing the whole header in a custom delegate or rebuilding QStyleOptionHeader by hand, because the stock look stays intact and only the extra pixmap is added.

Positioning needs care. The pixmap goes after the text at the left edge, plus twice PM_HeaderMargin, plus the text's horizontal advance. The style draws header text from the left edge either way, so I don't mirror this by alignment. The offset is capped at the section width minus kIconSize and the margins, floored at zero, so narrow columns still show it. I clip to the section rect to avoid bleeding into neighbours. I also bail out on an out-of-range section or a null pixmap. Replacing the header may reset properties, so I set sectionsClickable again right after installing it. Both setters now go through a new changeHeader helper on the model, which mutates the column and emits headerDataChanged in one place. ColumnIconOnRight returns false for out-of-range columns.

The test should grab the header with a solid red 16-pixel image. With the default placement, the red must start before the text ends. With ColumnIconOnRight set, the red must start after the text and span exactly 16 pixels. With the icon set to -1, no red is drawn. Finally, a click on column 2 must still emit ColumnClick with 2, which proves the replaced header stays clickable.